The JSON design output can only speak one language: the life texts, design-rule lines, hook warnings, tolerance warnings and recommendation labels reach it as finished Japanese strings built inside the calculation. The caller should be able to choose the wording of these results while the numbers and structure stay the same. With the current Japanese wording, the output should be unchanged. The key help and the out-of-range materialIndex error also hard-code "0..29" and "0 .. 8". These limits should follow the real material count and the real shortest life class, so the text cannot drift from the data.

Right now every worded result in the JSON comes out of the calculation as ready-made text. `checks` writes `r.checks.lines`. `toleranceChecks` writes a vector of strings. `lifeText` and the hook and spring life texts call `lifeText(class)`. `hookChecks` calls `hookCheckText`. `recommendations` copies `freeLengthLabel` and its siblings off `Recommendations`. When the index is out of range it writes the first status line, or an empty string if there is none. So the language is fixed before the JSON layer ever sees the result. The calculation side is moving to plain values: `DesignRule` entries in `checks`, `ToleranceBreach` entries, and `Recommendations` holding numbers and an `InitialTensionRange` instead of labels. That means this writer has to turn those values into words itself.

My plan is to give `appendDesignResultJson` a `Wording` and have the worded fields ask it for each text. I could change `ResultWriter` to take the wording everywhere. But most result writers are numbers, classes or names that never need words, and threading an unused parameter through dozens of lambdas adds noise. Instead I'll give `Field` a second, optional writer pointer and a `worded()` helper next to `result()`. The dispatch in the `Result` case calls the worded writer when it is set and the plain one otherwise. The `HSPRING_FIELD` macro and `result()` fill the new slot with nullptr. The hand-written `hookType` Field uses aggregate initialisation, so it gets the same value implicitly.

The edge cases come from moving the wording. `checks` used to carry its own line for a passing design. Now `checks` holds only broken rules, so `writeChecks` has to add the wording's pass line when the list is empty. Otherwise a good design would come out as an empty array, and the status list would no longer match. For recommendations out of range, the message now comes straight from the wording's index-out-of-range text instead of an optional status line. That also removes the empty-string fallback. The optional life classes still write null when absent. Only the non-null branch asks the wording. Labels are built only inside the in-range branch, because the values are meaningless outside it.

The help text has the same staleness problem in a smaller form. The material range and the shortest life class are written as literals. I'll put `{lastMaterial}` and `{shortestLife}` placeholders in the help strings. At the end of `buildDesignKeysHelp` I'll fill them from `kMaterialCount - 1` and `kShortestLifeClass` using the text-fill helper. The `completeDesign` error for a bad `materialIndex` gets the same treatment by computing its upper bound from `kMaterialCount`.

Beyond this file, every caller of `appendDesignResultJson` has to pass a wording, probably the Japanese one that the window and the checks elsewhere already use. The declaration in the header needs the new parameter, placed before `rank` and `keys`. I also need to confirm that the `Wording` interface has methods for every text I use: `lifeClass`, `designRule`, `designPasses`, `recommendations`, `indexOutOfRange`, `hookProblem` and `toleranceBreach`. I should check that the text-fill helper complains about, or at least leaves visible, any placeholder it does not fill.

Tests should pin down that with the Japanese wording the JSON for a sample of designs is byte-for-byte what it was before. That sample should include a passing design, one with broken rules, one with hook warnings, one with tolerance breaches, and one with an out-of-range spring index. They should check that a passing design's `checks` holds exactly the one pass line. The out-of-range `recommendations` object should hold only `message` with the index-out-of-range text. The built help should contain no `{` placeholders and should show the numbers that match the constants. A `materialIndex` past the library should give an error naming the computed range.